Some error messages from writing output files are still hard-coded English: "the file is not open" and "nothing written". Every other user-facing message is being made translatable, so these should show in the user's language too. Otherwise they stay English in a localized interface.

In OutputFile::Write and OutputFile::Commit, the error_ member is set to plain English literals. One case is when the file is not open and no earlier error is recorded. The other is when write returns zero. When write fails with errno, the message comes from Reason(errno), so only the fixed literals need wrapping. I'll pass them through Tr with the "Common" context, which matches how BackupFile and Journal handle their shared messages. That way "nothing written" becomes a single catalogue entry for both places instead of two. Reason(errno) stays as it is.

This file probably also needs the port/Tr.h include if it doesn't already pull it in, so I should check that. The error_.empty() guard stays, so an earlier, more specific error is still not overwritten. A test should confirm that Write or Commit on an unopened file returns false and sets the error to the translated text. It should also confirm that an existing error is kept.